Reading the schema version in ContentStore::prepare takes a block of hand-written statement prepare, step and finalize code just to get one integer pragma. That makes prepare harder to follow. Make it read the value in a compact way while keeping the same failure reporting.

Right now prepare prepares "PRAGMA user_version" with sqlite3_prepare_v2 and steps it once. On SQLITE_ROW it reads column 0 into schema and resets rc to SQLITE_OK. It always finalizes the statement, then on any non-OK rc it sets why from ReasonOf(rc) and returns false. This is generic "read one integer pragma" logic wrapped around one value, and other pragma reads probably want the same thing. So I'm moving it into a helper, PragmaInt(db, sql, out, &rc). It returns success and hands back the sqlite code so the caller can still build the reason string.

The helper has to keep the same behaviour. It always finalizes, even when prepare fails. It counts only SQLITE_ROW as success and writes out only then. It reports the failing code through rc. One edge case is a step that yields SQLITE_DONE with no row. The current code treats that as an error, since rc stays SQLITE_DONE, so the helper should also fail there. A test should check that a fresh database reads schema 0 and that a set user_version is read back correctly.